The fuzz harness compares only the structural index, the primitives and UTF-8 decoding with their scalar twins. It never touches UTF-8 validation, neither the whole-text check per kernel nor the validator that takes a text in pieces. It also skips the inline byte searches that the reader and the writer use in their hot loops. Any kernel or architecture path that disagrees with its byte-at-a-time twin can therefore reach users unnoticed. The fuzzer should hold validation on every available kernel, validation of input split into pieces, and the byte searches (native and fallback) to the scalar answer.

Right now `LLVMFuzzerTestOneInput` builds a scalar `index_sequential` reference and then, for each non-scalar kernel, runs `check_primitives` and the index and decode comparisons. The header comment already lists what the fuzzer pins. Validation and the inline searches from the simd bytes header are not on that list, so a disagreement in either one is invisible to the fuzzer even though every other kernel path gets checked.

For validation I take `find_invalid_utf8(data, size, Kernel::Scalar)` as the answer and compare every entry of `available_kernels()` against it. The incremental `Utf8Validator` needs more care. Its documentation says it holds back at most three bytes of a character cut at a piece boundary, and that it gives the result of the whole-text check. The interesting bugs sit at the cuts, so I want the fuzzer to steer them. I take the cut lengths from the input's own bytes, `data[i] % 9`, over at most the first 64 bytes, and I stop when a cut would run past `size`. That gives pieces of 0 to 8 bytes, so empty feeds occur and cuts land inside multi-byte characters. The remainder goes in as one last feed, followed by `finish()`.

Once feed has failed, later feeds are ignored, so I accumulate `ok` and always call everything. The check is that `ok` equals `want == size`, and that when the text is invalid, `error_offset()` equals `want`. One separate answer would probably be enough here. Comparing the offset too catches a validator that reports a failure at the wrong place.

For the searches I write a template over the byte set. It compares `find_any_with` for both `Native` and `swar::Arch` against `find_any_scalar`, and `for_each_match_with` against `for_each_match_scalar`. The SWAR fallback needs testing even on SSE2 or NEON machines, because it is what other targets run, so I instantiate it explicitly instead of relying on `find_any` alone. I check `find_any` from a handful of start offsets (a step of `size / 5 + 1`), not from every start, to keep each run cheap. The offsets run up to and including `size`, so the empty range gets covered too. The match walks always continue, since the unit test already covers stopping early.

I use two sets: `'<','&'` and the eight-byte attribute-escape set. Those are what the reader and the writer search for. The include of simd/bytes.h has to go in, and the header comment gains two entries describing the new checks. Failures are reported through `fail` with the name of the kernel or architecture, which matches how the rest of the file reports.